The receive pass and the send pass each carry their own copy of the row loop: progress label, pass limit, how each row outcome maps to the returned count, the switch-off check and hiding the busy images. The two copies already differ in small ways and will drift further. The receive pass also still compares ledger flags against bare literals like "0" and "4". I want one shared definition of how a row pass runs, used by both passes, with exactly the counts and screen behaviour they have today, and the ledger flags read by name.

Rece_Reco builds a ReceivePass, opens Rs_Source with its clause and order, and then walks the rows itself. For each row it shows ImgLoa and writes Label7 as prefix, count, index and Rec_Pass. It stops with failed + 1 once Rec_Pass is over the limit, which is 4000 on a first sync and 1000 otherwise. It then switches on pass.take. Next continues without the switch-off test, Counted bumps failed and continues, EndPass returns failed + 1, Refused returns failed + 2, and Written falls through to the Syn_Run check, which sets the kSynOff text and returns failed. SendPass::run has the same loop with Snd_Pass and a limit of 200. Its steps are named Sent and Skipped instead of Written and Next, it has no Refused, and on switch-off it also hides ImgSav.

The logic is the same in both places, so it belongs in one place. I'll define one step type for both passes, RowStep, and one runner that takes the context, the recordset, and a small description of the pass: the prefix, a reference to the pass counter, the limit, and a flag. Each pass then supplies only its per-row lambda. The flag probably carries the one real difference, whether switch-off also hides ImgSav, which is true for send and false for receive. I'd rather keep that difference visible as a flag than quietly unify it, because that would change what the user sees. ReceivePass and SendPass each alias Step to RowStep, so their bodies keep reading naturally. The receive "Next" becomes Skipped, matching what the send side already calls a row that is left alone and not counted.

The alternative would be a base class holding the loop with a virtual row method. Both passes already build their row step as a member call, though, and Rece_Reco is a free function around a local ReceivePass. A function that takes a callable fits both without reshaping either class.

Edge cases need care. The limit test must stay before the row is taken, and Skipped and Counted must still bypass the switch-off test. Refused must still add 2. The runner has to catch exceptions from rows itself and return failed + 1, because only it knows the running count. The catch left in Rece_Reco then covers only pass setup and the select, where nothing has been counted, so returning 1 there and hiding both busy images is correct. An empty recordset returns 0 before the runner in Rece_Reco. The send side used to hide the busy images on an empty set, so the runner probably needs to do the same, and I need to check that.

While I'm in ReceivePass I'll replace the bare literals with the ledger names: SynDele live, SynAdd closed versus held, and the first stage passed to Web_Save_Syn. The send select gets the same treatment. The values have to stay byte-for-byte the same. The send clause's odd spacing before "and SynDele" should stay untouched too, since changing it is not part of this work.

A test should drive the runner with a scripted sequence of steps and check the return for each outcome: skipped, counted, end, refused, written, an exception mid-pass, the limit reached, and Syn_Run cleared after a written row. For the switch-off case it should check whether ImgSav gets hidden for each value of the flag. Then one receive pass and one send pass against a small fixture should give the same counts and ledger state as before.